The saturator's drive computes a log cosh over pairs of values, with a vector form for each instruction-set level and a scalar twin. Today that step is only tested indirectly, through the whole saturator's output. Those inputs probably never reach the awkward values (signed zeros, subnormals, very large magnitudes, infinities, NaN) or every way a count of pairs splits into the kernel's groups. I want the log cosh step checked on its own at every level, with results agreeing bit for bit, so that a wrong lane, tail or edge case cannot go unnoticed.

The cross-level test keeps a table of kernels. Each entry has a function that produces a vector of doubles at the level currently in force and a rule for how closely the levels must agree. The saturator is already there under bit-for-bit agreement, but only through saturatorOutputs. Since the drive's log cosh sits inside the saturator, I cannot easily steer particular values into particular lanes or pick how many pairs reach it in one call. So I'm adding a separate entry that calls tovra::drive::logCoshPairs directly with the active level. It comes from the saturator kernels header, which the test now includes.

The kernel works through pairs in groups of sixteen, then four, then single pairs. Looping the pair count from 1 to 40 passes values through each of those group sizes. Buffers of 80 doubles, aligned to 64 bytes, hold the largest case. The values start with the edges: both zeros, subnormals, tiny values near 1e-8, the exponent clamp just below, at and above 350, 700, the largest doubles, both infinities and a quiet NaN. A seeded Noise then fills the rest to 80 with values spread up to about 40 in size. Each count shifts the start of the value list by the count, so each edge value falls into different lanes and different groups across the runs. Only the 2·pairs results the call should write are kept.

Agreement is bit-for-bit, like the saturator it feeds. A vector form that diverged here would already change the saturator's output. I still need to check how the harness compares NaN results under that rule, because NaN never equals itself. Nothing else needs wiring beyond the table entry.